Trailing comments in the playback class's declarations are out of line with one another. In the constants block and among the member fields, some comments sit in a column of their own, while neighbours of similar length are padded differently. Other files in the project have the same drift, which suggests the code was hand-aligned instead of being run through the project's formatter. The declarations should read as formatter output so that later edits to this header produce no whitespace noise in review, and a formatting check has nothing left to flag.

Right now the constants near the top of SdlPlayback (SlackNs, ResyncNs, CatchUpFrames, RealTimePriority) have their trailing comments one column further right than the formatter's alignment for that group. FadedLevel sits alone after a comment block and is padded as if it belonged to a wider group. Among the private members, incoming_'s comment is not aligned with incoming_mutex_ just above it, even though the two form one run of consecutive commented lines. scheduled_/held_ and silent_since_ns_/latency_ns_ each form their own adjacent pair, and in each pair the comments are not lined up. The cause is hand alignment that ignores how the formatter groups consecutive trailing comments.

I want the whitespace to be exactly what the formatter produces, so I'm not picking columns by eye. The rule I'm following is that consecutive lines carrying trailing comments share one column, set by the longest code in that run plus two spaces, and a line with no neighbouring commented lines gets two spaces. That is why FadedLevel pulls in to two spaces, and why latency_ns_'s long declaration pushes silent_since_ns_'s comment far to the right. Re-spacing by hand to some nicer column would be undone by the next formatter run.

Nothing about behaviour changes. The values, types, initialisers and comment text all stay as they are, so there is no runtime edge case to consider. The other files with the same drift (constructor initialiser lists, empty loop bodies, wrapped std::clamp and std::all_of calls) get the same treatment at the same time, so the whole tree is consistent in one pass. There is no behavioural test to write. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the build and existing tests are unaffected.